Right now the worker only treats plain ASCII spaces, tabs and line breaks as empty. An inline join bundle made up of non-breaking or ideographic spaces is taken as real content instead of falling back to the bundle file. A bundle file saved by an editor with a UTF-8 byte-order mark, or padded with Unicode spaces, fails to decode. Blank detection and trimming should recognise Unicode white space and ignore a leading BOM. They should behave the same way across the resolver, configuration parsing and the identity sidecar, so hand-edited or copy-pasted values work as expected.

Today the resolver file carries its own `IsSpace`, `Trim` and three `IsBlank` overloads, which only know the six ASCII white-space bytes. `TryApplyFromJoinBundle` checks `IsBlank(options.JoinBundle)`, then reads the path with `ReadFileBytes` and trims it with that local `Trim`. As a result, "\xC2\xA0\xE3\x80\x80" counts as a non-blank inline bundle. A file starting with "\xEF\xBB\xBF" or ending in a no-break space keeps those bytes and is handed straight to `WorkerJoinBundle::TryDecode`. The JSON settings parser has a second private `IsBlank` and its own BOM constant, so the same gap exists twice in slightly different forms.

Patching the local `IsSpace` to recognise more bytes won't work, because Unicode spaces are multi-byte in UTF-8. Trimming needs to decode code points, and trailing trimming has to look back one to three bytes to find a valid sequence. So I'm moving this into the shared platform text code. That means a code-point white-space predicate, a UTF-8-aware `TrimWhiteSpace`, `IsBlank` for string_view and optional, and a BOM skipper. Then I'm deleting the copies in the resolver and the settings parser. I'm qualifying the resolver's calls as `platform::IsBlank`. The file read switches to `ReadTextFile`, which probably strips the BOM, though I still need to check that. Anything else that called the resolver's old free `IsBlank` also needs a look.

The resolver test should cover both ASCII and Unicode blank inline values falling back to the file. It should also cover a file with a BOM, an em space before the text and a no-break space before CRLF. That case is checked through `ControllerBaseUrl` coming from the bundle. The existing pin test now calls `platform::IsBlank`.